The main window can register dictionaries that already exist, but a dictionary-management window has no way through it to create a new dictionary or to import a source file into an existing one. A new dictionary needs its option-menu item, combo entry and browse row, like the loaded ones. An import must never run while a look-up thread is still walking that dictionary.

RegisterDictionary currently does two things together. It registers the description with Dictionaries, and then it builds the UI around the result: the progress hook, the checkable QAction in MENU_Option, the browse rows with their icons, and the RenumberDictionaries call. A freshly created dictionary needs exactly that UI. So I am moving the UI half into a private addDictionaryControls and calling it from both RegisterDictionary and a new CreateDictionary. CreateDictionary goes through CreateDictionaryAndReport, which probably shows its own failure message, so my side only adds controls when a dictionary comes back. I would rather not duplicate the menu and row code, because renumbering and icon state would then drift apart. The test should pin the behaviour down. After CreateDictionary("fresh"), there is one more menu action labelled "&2.fresh", two combo entries, and browse rows "sample" and "fresh". The empty dictionary's action is disabled and it is not counted in the status text. Toggling it selects it and writes SELECTED=1 to its ini file.

An import closes and reopens the dictionary file, so a running search must be stopped first. FormClose already does a version of this: it calls StopAndDiscard, then sets Searching to false outright. I am factoring that into StopLookUp and passing it as the callback to ImportFileAndReport. StopLookUp also differs slightly from the inline code. StopAndDiscard drops the pending reports, including the completion report, so I call SearchDone when Searching is still set. That way the UI leaves its searching state properly, rather than just having the flag cleared. FormClose then uses StopLookUp as well. A test that closes the window mid-scan of a large dictionary should see Searching false and the dictionary count at zero.